The request and response objects each carry their own copy of the same machinery: a mutex, a read-only flag, the locked string getters and setters, and four header methods with identical bodies. Header lookup and insertion already go through shared helpers in the source file, but the locking and the read-only check around them are written twice. Any fix to locking, read-only handling or header matching has to be made twice and can easily drift. I want one implementation that both objects use, with no change in what callers see from either interface.

Right now RequestImpl and ResponseImpl each declare a std::mutex lock_, an atomic read_only_, a HeaderMap headers_, private Get and Set helpers that take the lock, and a public SetReadOnly. The eight header overrides are defined out of line, and each one takes lock_, checks read_only_ for writes, and calls the FindHeader or PutHeader template from the anonymous namespace, or copies the whole map. The two classes' versions match line for line. Only the class names that qualify them differ.

The duplication exists because each class grew its own guarded state. The templates already share the header logic, but the lock and the read-only check sit in each wrapper. I want the lock, the flag, the header map and the helpers to exist once, in a small class that both objects inherit beside their CEF interface. The header overrides then become one-line inline forwards in the header file. The string field accessors keep calling Get and Set under the same names, so they stay as they are.

I could keep the free templates and just have each override call a shared locked wrapper. But the wrapper needs the lock, the flag and the map anyway, so they belong in the same place. Making FindHeader and PutHeader members of that base lets them take the lock and do the read-only early return themselves. That removes the templates and the eight out-of-line definitions. SameName stays a free helper in the anonymous namespace, because the members call it. I will type the map as a std::multimap<CefString, CefString>, since that is the HeaderMap of both interfaces. That way GetHeaderMap and SetHeaderMap can pass their argument straight through.

Several things have to keep compiling against the moved members. RequestImpl::SetFlags and ResponseImpl::IsReadOnly read read_only_ directly. RequestImpl::SetReferrer takes lock_ and checks read_only_ in the source file. Clone probably copies headers_ from another RequestImpl, and it still needs a look. If the base makes these members protected, all of that keeps working, because access goes through an object of the derived type. SetReadOnly moves to the base as a public method, so the loader can keep calling it on either object unchanged. I also need to make sure none of the base's member names clashes with anything inherited from CefRequest or CefResponse, which would make lookup ambiguous.

PutHeader has to keep its current behaviour exactly. It returns at once when the object is read-only. When overwrite is false and a header matches by SameName, it leaves the map alone. When overwrite is true, it erases only the first match before inserting the new pair. When nothing matches, it just inserts. FindHeader returns the first match or an empty string. CopyHeaders replaces the caller's map instead of merging into it, and ReplaceHeaders does nothing while the object is read-only.

A test should run the same checks on a RequestImpl and on a ResponseImpl, so any future drift between the two shows up. It should cover: case-insensitive lookup, overwrite false keeping the existing value, overwrite true replacing a single entry, duplicate names surviving SetHeaderMap and GetHeaderMap, and SetHeaderMap, SetHeaderByName and the string setters all becoming no-ops after SetReadOnly(true). It should also confirm that IsReadOnly and SetFlags still follow the shared flag.